The PDF report of a documented unit lists only its routines. It leaves out the unit's types, classes and records with their members, and its constants and variables. Nothing in the PDF lets a reader jump from a type named in a declaration to where that type is described, and there is no way to find an identifier without paging through the whole report. The PDF should show the unit's declarations, with members set in under their type. Type names in declarations should link to the type's place. The report should close with an A-to-Z identifier index that gives each identifier's page.

Today the layout builds each unit's blocks from its routines. It records where each unit starts in `unitStarts_` and paginates the units after the title and contents pages. `pageCount_` ends at the last unit page, and nothing follows it. The HTML side is gaining declarations, depth indents, type links and an identifier list. The PDF needs the same coverage, or the two outputs will disagree about what a unit contains.

In the header I am declaring a few things. `headingBlock` and `appendDeclarationBlocks` turn a `ReportDeclaration` into blocks; they are static because they need nothing from the layout's state. A `Line` gets a `linksTypes` flag, so the renderer knows which lines may hold type names. That keeps prose descriptions from grabbing links by accident. `typePlaces_` maps case-folded names of unit-level types to a `Place`, the first such type winning, because Pascal identifiers ignore case. `linkTypes` is given the declaration's own name so it does not link a type to itself. For the index I am adding an `IndexEntry` carrying name, owner, unit, page and y, plus a `startsLetter` flag that marks where a letter heading goes. `layOutIndex` runs once the units are paginated: I record `lastUnitPage_` at that point, and the index begins on the page after it. `indexStart()` returns 0 when there are no entries, so a report without declarations gets no empty index. `indexPageStarts_` keeps the entry each index page begins with, so `renderIndex(page)` can draw any single page.

Other work follows. The contents and footer probably need to know about the index pages. `pageCount_` has to grow to include them. `render` must send pages past `lastUnitPage_` to `renderIndex`. Tests should pin down several things: no index when there are no declarations, `indexStart` equal to the last unit page plus one, entries sorted A to Z with letter breaks, case-insensitive type links, no link from a type to itself, and a single page landing the same whether rendered alone or in sequence.